The player-ship tests cannot see or control the ship's own polled key states. Those states live privately in the player code and carry over from one test to the next, so one test's held key can leak into another. Tests need to start every case with all keys released and have the key states restored afterwards, as other globals are.

Today the nine polled key states, LeftKey, RightKey, UpKey, DownKey, CKey, VKey, BKey, ShiftKey and CtrlKey, sit in an anonymous namespace in the player source. ReadPlayerKeys updates them and keeps them as its own. The fixture already saves a long list of globals through Keep and resets state in its setup by calling plat::ResetKeyStates. That reset probably only clears the platform side, not these latched values, so a state left held by one case can change how the ship moves or fires in the next. I move the nine variables to file scope in the player source and declare them extern in the header beside ReadPlayerKeys. This needs no test-only accessor. In the fixture I add them to the Keep list so they are restored after each test, and I set all of them to KeyOff in setup. A test should confirm that a fresh case starts with every key at KeyOff, and that a key held in one case does not carry into the next.